The screen-file reader is tested for chunking on only one hand-made byte string. Every other reading rule (CR/LF handling, padding, cutting at column 80, keeping control and high codes, the 24-row limit) is checked only when all the bytes arrive in one piece. Since the reader is fed incrementally, each of these rules should give the same rows however the input is split. There is also no case for a line feed that comes after a full 80-column line. Failing cases should show a readable name and description, in the same way as the other parameterised suites.

Right now `ReadingRules` has a single test, `GiveTheseRows`. It calls `Read` on the case's bytes and compares each row against the padded expected text, using `kBlank` for rows past the listed ones. The separate `ScreenFileReader.GivesTheSameRowsHoweverTheBytesArePieced` test feeds one fixed string in pieces. So a bug in carrying state across `Feed` calls could hide in any rule that this one string doesn't exercise, for example a CR/LF pair split between two pieces in the `NoFinalCr` case, or the cut at column 80 landing right at a piece boundary.

I'll move the expected-rows construction into an `Expected()` helper on the fixture so both tests build it the same way. Then I'll add a second parameterised test. It first feeds a `ScreenFileReader` one byte at a time. Then, for every split point from 1 to `bytes.size() - 1`, it feeds the two halves to a fresh reader. In each case it compares `Finish()` against `Expected()` as a whole. Taking every split is cheap at these input sizes, and it is more thorough than picking a few by hand. Both pieces are never empty, so any empty-feed behaviour is left to other tests. For an empty input the split loop does nothing, and the byte-by-byte path still checks that feeding nothing gives the expected result. The stream messages ("byte by byte", "split at N") say which path failed. Comparing whole results relies on `ScreenRowsText` supporting equality and printing, which it probably does if it is a fixed-size array of strings.

I'll add a case `LineFeedPastColumn80`: 80 x's, then "\nyy\rnext", expecting rows of 80 x's and "next". It pins down that a lone line feed after a full-width line doesn't start a new row, and that the text before the CR is dropped. Under the new test, this also has to hold when the split lands exactly after column 80 or between the LF and "yy".

For naming, I'll replace the inline lambda with the shared `test::CaseName()` and bring in `test::PrintTo`. That way a failing parameter is reported by its case name rather than as a raw byte dump. This matches how the other suites are moving to the shared support header. I still need to check that `ReadCase`'s `name` field fits whatever that header expects.